The backup command of the CLI is not dependable enough for scripts. Ctrl-C, SIGTERM or SIGHUP while the archiver runs, or a reader that goes away (as with `backup ... | head`), can kill the process half-way and leave partial archives, the customer folder and `~TMPZIP` behind. A temporary folder left by a killed run can block the next backup or leak into its archive. A stop by the user exits with 1, the same code as a failure. Without an archive, the files meant only for the archive are not copied, so the backup is incomplete. In JSON mode, the output should be one clean document, and refused customer names should say why they were refused.

Today the backup tests check little beyond exit codes. In JSON mode the test checks a zero exit, the `archive` figure and the files on A:\. The no-archive test only checks for exit 0 and that no zip exists. A stop by the user is expected to exit with 1. Refused names such as "A/B" are only expected to give exit code 1, with no message checked. That leaves several real problems unpinned. A stop cannot be told apart from a failure. A signal arriving while PKZIP25.EXE runs probably just ends our process and leaves the child archiver, its partial output and `~TMPZIP` behind. A closed stdout probably raises SIGPIPE and kills us mid-copy.

I want the exit code to say how the backup ended. An interruption is 130, as the shell gives for SIGINT, and SIGTERM gives 143. I treat SIGHUP like an interrupt and use 130 as well. A STOP from the user goes to 130 too, since it is the same kind of ending. A closed output should act as STOP does: exit with 130, print "za-rirevo-cli: operazione interrotta", and leave A:\ empty. I prefer stopping cleanly through the existing cancel path over simply ignoring the signals. That way the summary ("Outcome: cancelled") is still printed and the same cleanup code runs for every kind of stop.

For the signal test, I replace the archiver with a shell script. It writes a partial `METAL_050603.ZIP.x1y2z3` on A:\, signals its parent, and then execs `sleep 20`. The run has to finish in under 10 seconds, which only holds if the archiver is actually ended rather than waited for. Afterwards A:\ must be empty, `~TMPZIP` must be gone, and "Zip eseguito" must not appear. The pipe test goes through bash and reads `PIPESTATUS[0]`, so the exit code of our process is what gets checked. Both tests are skipped on Windows.

Leftovers need care as well. A `~TMPZIP` holding an old `ZIPLISTTMP.TXT` that names `C:\OTHER\STALE.BIN` has to be taken over rather than trusted. Its list must not reach the archive, and the folder must be gone after a successful run. The failing path that ends in "[Folder Error]" must also leave no `~TMPZIP`, so cleanup has to cover early exits and not only success.

Without an archive (`--zip 2`), the archive-only files should be copied like the others and placed under their path below the drive root, as the archive would hold them, so `PP.EXE` lands at `A:\METAL\ORVEL\VER14\PP.EXE`. The figures must agree. `files_archive_only` becomes 0, `files_copied` equals the copied count of an archived run plus its listed count, `archive` is null, and there is no "Zip eseguito". The comparison run writes to `C:\BK` with `--to`, so it does not create `A:\METAL` and make the second run fail on an existing folder.

In JSON mode with `--quiet`, standard output should be exactly one line. It starts with the command, exit_code and started fields, and gives `archive_host` beside the Windows archive path. Refused names need their reason on the error stream, prefixed with the program name. For "A/B" that is the message about the `/` character. For a name that is not valid UTF-8, the message says it is not valid text. Other parts probably move in step, such as the JSON `show` output and the refusal in the archiver of entries that land on the same file, but this file only pins down the backup behaviour.